The UI layer's names date from the original form-based program: windows derive from "Form", the owner of all open windows is "Forms", and file-writing helpers sit in a design I/O header. These names mislead readers. The code should use names that say what each part is, with no change in behaviour.

Right now MainWindow and the plot windows derive from Form. The object that finds, creates and owns the open windows is called Forms. The helper that writes a whole file through a device, writeFileWhole, sits in the design I/O header, so the plot windows include that header only to save a PNG or CSV. I am renaming the types: Form becomes ProgramWindow, Forms becomes WindowRegistry, and PlotForm and CurveForm become PlotWindow and CurveWindow. The headers are renamed to match, and the file-device helper moves into its own header. In this plot-picture renderer that only touches the parameter type of windowOf, the local registry, and one include. The local variable and the forms() accessor keep their old name so the renaming stays mechanical. A typedef alias would be less churn, but it would keep the old names alive.

Every user has to be updated: MainWindow, ParameterSweepWindow, the window factory table, and every file that includes the old headers. A search for the old names and include paths still needs doing. No behaviour changes, so the existing render and UI tests should pass as they are. The key check is that the renderer still finds the combined, current and displacement windows by windowName.